A batch upscale runs every picture strictly one after another: read and decode, run the network, then encode the PNG and write it. While a picture is being decoded or written, the network sits idle. On long batches that is a lot of wasted time. I want decoding of upcoming pictures and writing of finished ones to overlap with the network's work, with memory still bounded to a few pictures. Outputs must still come out in list order. The two stop behaviours must stay as they are, and pictures that are already finished must still be written when a batch is stopped.

Today `run` walks the path list on the calling pool thread. Before each picture it checks `cancel` and `stopNow`, then calls `processOne`. That function does everything in sequence: `loadInputImage`, `upscaler->upscale`, and `writeNewPng`. It also times the whole thing with a `QElapsedTimer` and calls `finish` with the report. Nothing overlaps, so decoding and PNG encoding both sit on the network's critical path.

My plan is a three-stage pipeline. A decoder thread loads pictures into one bounded queue. The calling thread pops from it, upscales, and pushes into a second bounded queue. A writer thread pops from that queue, writes, and reports. I'm using `BoundedQueue` with `kDecodedAhead = 2` and `kWaitingToWrite = 1`.

I could instead hand each picture to a thread pool or a mapped concurrent call. That would lose list order, could put several pictures on the network at once, and would let memory grow with the batch. Single-threaded stages keep FIFO order for free, and the queue sizes give a hard bound. I'm splitting `processOne` into `upscaleOne`, which returns a `Finished` holding the report and the image, and `writeOne`. I'm also dropping the decoded input right after upscaling so it doesn't sit in memory while the result waits for the writer.

Stopping needs care. If the network loop breaks while the decoder is blocked on a full queue, the decoder would hang. So I close `decoded` after the loop, `push` returns false, and the decoder breaks out. I close `toWrite` but let the writer drain what's already queued, which is how finished pictures still get written. An abandoned picture comes back with a `Cancelled` report and no image. A failed load comes back `Failed` with no image. Both still go through the writer, and `writeOne` skips writing when the image is null, so every report is emitted in order from one thread. `result.cancelled` is set only after both threads are joined. That way `finish`, which only the writer calls, is done before the calling thread touches `result` again.

The clock now starts when decoding begins and `seconds` is taken in the writer, so it covers the full span. Signals now come from three threads. `pictureStarted`, `tileProgress`, `tileFinished` and the tile status come from the network thread, while the writer's status plus `pictureFinished` and the file signals come from the writer. The header comment has to say this, and that ordering holds only within each thread. The tile observer's `total` parameter gets renamed `tiles` so it doesn't shadow the new `total` argument.

For tests, I'm making the load and write stages replaceable through a `Stages` struct set with `setStages` before `run`. Empty members keep the defaults. The test should hold the writer on picture 0 until enough loads have happened, then check that the most loads ever ahead of writes equals exactly the bound. That bound is one held at the writer, `kWaitingToWrite`, one on the network, `kDecodedAhead`, and one held by the decoder. The test should also check that both load order and write order match the input list, and that all ten pictures are written with the first and last outputs in the right place.